When someone reaches the masked date field with Tab or Shift+Tab, a screen reader says nothing. The field is announced normally when clicked, but keyboard users, who depend on it most, hear silence. The reader also sometimes reads the date one character short. Tabbing into the date should announce it like any other field, and the whole date, including unfilled positions, should be available to the reader. Typing after arriving by keyboard must still start at the first position, for full dates, half-typed dates, and dates whose cursor was left in the middle.

With an input mask set, QLineEdit's focus-in handling moves the cursor to the first position when the reason is Tab or Backtab. That move happens inside focusInEvent, and the toolkit tells assistive tools about the focus only after the focus change completes. So the reader first gets a cursor move in a field it has not yet been told has focus. It then treats the focus as already announced and stays silent. Free-text mode uses no mask and is not affected.

I plan to override focusInEvent. When the reason is a key and the field is masked, I pass the base class a copy of the event with OtherFocusReason, so it leaves the cursor alone. If the cursor is not at 0, or text is selected, I queue a move to 0. Queuing is needed because a direct call would move the cursor again before the focus is announced. To avoid even the queued move on the usual path, focusOutEvent returns the cursor to 0 whenever the masked field is left by key. I also considered sending my own accessibility focus event, but the toolkit would send a second one later, so reordering the cursor move is cleaner.

For the short reading, I set the accessible description to displayText() whenever the field lacks focus: after setStoredText and on focus out. I never change it while focused, because a reader ignores a changed description and only stumbles over it. Unfilled positions appear as the mask's blank character, which the test expects to be "x".

The test places a line edit before and after the date field and Tabs or Shift+Tabs in from one of them. It logs every cursorPositionChanged emitted during the key click, before it sets a "told" flag, then processes events. It covers three cases: a full date; a full date whose cursor was left at position 6 by an earlier visit; and a half-typed date reached backwards. It checks that no cursor move came before the focus was told, that the cursor ends at 0, and that the description matches the stored text with blanks shown as x. Typing "1" should then overwrite the first digit, giving "1024".